When I type a new password in the entry editor's password panel, nothing tells me how strong it is. I want a strength indication shown right beneath the password field while I type, so that I can tell a weak password from a good one before I save the entry.

Today buildPasswordPanel lays out a form with Description, Login and the Password row, followed by the Check1 checkbox in an unlabelled row. The password text in m_txtPassword never gets judged anywhere in the panel. The natural place for feedback is a label-less row directly under the password row, above the checkbox, so that the hint sits next to what it describes.

I want the rating to be its own small widget that watches m_txtPassword. frmLogins then only places it and does no scoring itself. That widget is a new header, ui/StrengthLabel.h, which I include here. It takes the line edit, an object name and the parent panel. I name it "lblStrength" so tests can find it the same way they find other controls by name. It needs to update as the text changes, including when the field is filled programmatically when an existing entry loads, and when it is cleared. A test should open the editor, type weak and strong passwords, and check that the label found as "lblStrength" changes its text.